When the implicit integrator builds its Jacobian by difference quotients, every column costs a block a full evaluation: outputs pass, then rates. For a block in mass-matrix form whose mass matrix stays constant, each column only needs the forcing near the point the residual was just evaluated at. The block could correct its last full evaluation to first order instead of recomputing from scratch. That would make stiff runs of such blocks much cheaper. The results must stay bit-for-bit identical to today's full-pass columns, and blocks without a mass matrix, or with one that moves, must keep the full pass.

Today the SimTarget path into the solver recomputes outputs and then calls forcing or derivatives for every rate call, and the integrator's difference quotients go through that same path. The integrator side is getting a way for a system to supply its own columns: begin_columns at the base point, one rhs_column per moved state, then end_columns. The block adapter needs a way to tell the block when it is in that window. I give SimTarget a virtual set_linearised(bool) that does nothing by default. While it is on, rate calls may return a first-order correction of the block's last full evaluation.

The adapter's cheap_columns should say yes only when the block has a mass matrix and that matrix is constant. Without a mass matrix, the rates at a moved point may depend on outputs that the outputs pass recomputes from the states, so there is no correction to lean on. A moving mass matrix would also have to be re-taken at each point. In both cases the columns keep the full pass. I chose this over letting the integrator skip outputs for every block because skipping outputs is only sound when forcing alone is asked for.

This test file needs the Lag test double to record what happens while linearised is set. It counts forcing calls in linearised_forcing. Calls to outputs and mass_matrix go into linearised_other. Lag has one state, so each Jacobian gives exactly one column. The cheap run should therefore see one linearised forcing call per jacobian_evals, no other calls, and the flag cleared again at the end.

The test runs the same sine-driven Lag three ways: with a non-constant mass matrix, with a constant one, and with none. It checks that the CSV of the first two matches exactly, so the column path cannot change results. It checks that jacobian_evals is positive, so the check is not vacuous. It also checks that the full and plain blocks never see a linearised forcing call.